The surface-edge lookup map has two load rules: up to 3/4 full while all edges of a mesh are built, and at most 5/8 for single insertions during edits. A consequence is that the first edge added to a freshly built mesh forces a rehash into a map twice the size, so memory jumps on the first edit. Callers also have to choose between two creation entry points. I want one load rule for all insertions and a single way to find or create an edge, so memory stays predictable and the API is harder to misuse.

Today `EdgeMap` sizes itself two ways. `reserve` and `capacity_for` keep the load at or below 3/4. `reserve_one_more` and `capacity_for_edits` keep it at or below 5/8. `find_or_insert` goes through `reserve_one_more`, while `find_or_insert_in_build` goes through `reserve(size_ + 1)`, and both then share `find_or_insert_with_room`. The surface side mirrors this with `find_or_create` and `find_or_create_in_build`, joined by the `append` helper. `prefetch` also switches its second line between 4 and 6 slots ahead, depending on whether the map is more than half full.

The trouble is the gap between the two thresholds. A map built by `enable_edges` can sit anywhere up to 3/4. If it is above 5/8, the first `find_or_insert` from an edit fails the `(size_ + 1) * 8 > slots_.size() * 5` test and rehashes to `capacity_for_edits`, which is a larger table. The old comment accepts that doubling on purpose, to keep probes short during edits. But it means a mesh edited once pays for a table sized for the edit policy, and every caller has to know which mode it is in.

I'm collapsing to the single 3/4 rule. `find_or_insert` calls `reserve(size_ + 1)` directly and probes inline. That removes `find_or_insert_in_build`, `find_or_insert_with_room`, `reserve_one_more` and `capacity_for_edits`. I could keep the two policies and only tune the 5/8 number, but any threshold below the build one brings back the rehash on the first edit. One rule is simpler, and a load of 3/4 still keeps absent-pair probes to a line or two. `insert_new` stays public for the rebuild path and keeps assuming room was reserved.

With the load bounded by one rule, the adaptive prefetch distance no longer earns its branch. I fix the second prefetch at four slots on, wrapping with `mask_`. Six ahead can skip the immediately following line when the first slot starts near the end of its own line, and that following line is the one a short probe actually touches. The empty-map early return stays.

On the surface side, `find_or_create` inlines the push-back lambda and captures by reference. That is fine because `find_or_insert` calls it synchronously, before `key` goes out of scope. `enable_edges` has to switch its call from `find_or_create_in_build` to `find_or_create`, which now runs `ensure_map()` on every call during the bulk build, where the build variant skipped it. I still need to check that `ensure_map` is cheap and idempotent once the map has been reserved, and that it doesn't reset or refill anything mid-build.

Tests should pin down several things. Building edges and then inserting one new edge must not grow the slot array unless the 3/4 bound is actually crossed. Every pair must still be findable after growth and after a deletion-triggered rebuild. `find_or_insert` on an empty map must work, since `reserve(1)` is expected to allocate the minimum of 16 slots. A probe starting near the end of the slot array must wrap correctly, and `prefetch` with a bucket near the end must index within bounds through the mask. Finally, the edge count and vertex pairs produced by `enable_edges` should match what the previous build path produced.